The format test suites are declared inside the production namespace tna::io, while the thermal tests and the shared fuzz-check helper use a separate testing namespace. Test code should sit in one consistent namespace of its own, apart from the library, and still reach the format API it exercises.

Right now this fuzz test opens namespace tna::io and then, for the one helper it uses, reaches across with a qualified tna::test::check_format_write. The newer thermal tests already live in tna::testing, and the helper probably belongs there as well. Putting test code inside tna::io blurs which names belong to the library. It also lets anonymous-namespace helpers such as kSeeds and mutate sit in the same enclosing namespace as production symbols. I want this file, and its sibling format suites (table, gfortran comparison, read), to open tna::testing instead.

The tests call format_write, Item, kOk and similar names unqualified. Moving them out of tna::io means those names must still resolve. I could qualify each call, but that touches many lines across several files. A single using-directive for ::tna::io at the top of tna::testing keeps the bodies unchanged. It needs a NOLINT for google-build-using-namespace, which is acceptable in test code. The helper call becomes tna::testing::check_format_write, and its header probably has to move namespaces too; I need to check that. The existing assertions, seeds and outputs stay as they are, and every suite should still build and pass.